Today airtally-cli only refuses a report or export path when it is one of the period's day files or the same file as another output. A path can still overwrite a day file outside the period, the Songs.db catalogue or its backup, or Orvo.cnf and its backup. A report is also written straight into its file, so a failed or interrupted run leaves a broken report where the old one was. A write failure can even go unreported. Every output should be refused if it would replace anything the run reads or keeps. It should be put in place only once written whole, and any failure should be reported with the system's reason and exit code 1.

Right now the CLI checks outputs in two places. The first is ReportDialogReadForCreate, which only checks the two reports, using CheckReportOutput against the period and the spots path. When it refuses, AirtallyCliMain calls CheckReportOutput again to find the reason. The second is OutputsAreFree, which walks the four outputs and compares each with the ones before it. Both rely on OutputClash, which only knows about day files of the period and clashes between outputs. So a --songs path pointing at Songs.db, at Orvo.cnf, or at a day file from another week passes. On failure, PrintFailure always says "cannot create", and most of its callers pass it LastSystemError() read after the fact, so the error code may already be stale. A failed write, flush or rename never has its own message.

I want one list of what a run keeps and one claiming order, shared by the dialog and the CLI. run_outputs.h provides CheckRunOutputs, which fills an OutputRefusal with field, controlId, path and reason. The dialog calls it with no exports and passes the refusal back through a new out-parameter. The CLI then prints refusal.field, path and reason through a small RefusedOutput helper, instead of working out the clash a second time. It then calls CheckRunOutputs again with &run.exports. That claims the reports, then the spots export, then the plays export, so an export path equal to a report path is still refused. Extending CheckReportOutput would have kept two call sites and the "which clash was it" guess in the CLI, so I'm dropping output_check.h here.

For writing, each output goes to a temporary file and is committed only when whole. The run functions now return distinct codes: kOutputNotCreated, kOutputNotWritten and kOutputNotAFile. The system's error code comes back through an out-parameter: reportError for the reports, and playExport.csv.LastError() for the plays export. PrintFailure takes the result as well as the code. kOutputNotAFile has no system code, so it gets its own message ("it is a folder or a device, not a file"). kOutputNotWritten says "cannot write", and the other codes keep "cannot create". RunSpots and RunSongs store the returned result and pass it on. A report failure still must not stop the export, and the other way round. ok collects the failures, and the songs report is still attempted when BeginPlayExport fails.

The help text needs the broader refusal rule, the rule that the old file is kept on failure, and the new exit-1 wording: "could not be created or written whole (the reason follows the message)". The dialog's Refuse now takes the controlId from the refusal. That is 0 for exports, which the dialog never claims, so that case does not arise there. Still to check: RunSpotsReportAndExport and RunSongsReportAndExport need the extra error pointer, and the export code must take the same temporary-file route.

Edge cases. An empty export path is no output and is not claimed. Relative and absolute spellings of the same file must be treated as one, which is probably the guard's job. A day file outside the period is now refused too. A folder given as an output path must be refused up front, not left to fail later.

The tests should cover several things. An uncreatable songs report should exit 1 with "cannot create the Songs report", while the plays export is still written whole. A run under RLIMIT_FSIZE with SIGXFSZ ignored should exit 1, print the system's reason, leave every previous file byte-for-byte unchanged, and leave no temporary files. Refusals of Songs.db, Orvo.cnf, an out-of-period day file, and an export equal to a report should each exit 2 and write nothing.